Finding exact duplicates is slow on large folders. Before any content is read, every file that shares its size with another is checked one at a time on a single thread to recognise hard links and repeated paths, which on a network volume takes a long time. The start-of-file reading is then cut into many tiny work units whenever sizes differ, and each new file start is copied a second time. The duplicate groups must stay exactly the same, with hard links still counted once and vanished files still dropped, but the search should finish sooner.

Today `exactGroups` sorts the records into `sized` and walks each run of equal sizes with `SharedRuns::forEach`. Inside each run it calls `fileSystem->status` on every path, one after another, and keeps only regular files whose device and inode pair has not been seen yet. This walk is serial, so with many same-sized files it costs one round trip per file and does nothing in parallel. The partial-hash stage then builds its jobs with `jobRanges`, which never lets a job span two sizes. With many distinct sizes that gives lots of one- or two-file jobs, and `KnownStarts` gets little chance to find repeated starts. On top of that, `readPrefix` reads into a thread_local buffer and `KnownStarts::add` copies those bytes again into its own `bytes_` vector.

For the status stage I want to split asking from deciding. I first mark which entries in `sized` share their size with another, still using `SharedRuns::forEach`. Then I ask the status questions in parallel through `BoundedParallel::runIndices`, in fixed blocks of 512, and store an optional `FileIdentity` per entry. A file that is not regular, or that throws `FileSystemError`, keeps no identity. The first-path-wins choice against `seen` still has to happen in order, so after the parallel part I walk the size runs myself. The result is the same as before: the first path of each identity, only runs with at least two candidates, and nothing for singletons, which never get an identity. I pass an empty stop token here so every answer is in before the serial pass. I want to check that a stop is still honoured soon afterwards, probably by the stop-aware partial stage. The identities vector is freed along with `sized` and `seen`.

For the partial jobs, a job spanning sizes is actually fine. `KnownStarts::find` already compares length and a mark before `memcmp`, and the partial hash only covers the prefix bytes. So `jobRanges` can go, and plain blocks of 256 over `toRead` are enough, computed with a small `blockCount` helper. The cache-writing callback must use the same block bounds.

To drop the copy, `readPrefix` takes a destination buffer. `KnownStarts` owns a thread_local store of `budget + partialHashLength` bytes and hands out `space()` at its current fill. A start that turns out to be new is kept in place by moving `used_` forward, and a repeated one is simply overwritten by the next read. Because `keep` refuses to grow past `budget`, `used_` never exceeds it, so there is always room for one more full-length read. The store is shared per thread, which works only because each thread runs one job at a time and builds a fresh `KnownStarts` per job. The standalone `partialHash` then needs its own thread_local buffer, separate from the store, so the two can never write over each other.

Edge cases: a prefix shorter than 8 bytes still gets a mark from whatever `markOf` reads, and the length check guards the comparison. An empty file reads zero bytes and stores nothing. A file that disappears between the status check and the read still leaves through the `readPrefix` catch.

Tests should check that the groups match the old behaviour on a mix of sizes. Two hard links to one file must still give one candidate. A file removed after the scan must quietly drop out. Files of different sizes with the same first bytes in one job must get the correct partial and whole-file results. Enough distinct starts to pass the 4 MiB budget must still hash correctly once keeping stops.